zentrill can only be driven through its interactive dialogue. It asks for each glide's starting note, ending note and step count, then asks whether another is wanted. That makes it hard to script, to repeat a sound such as a triangle kick, or to use in a pipeline. Any word that is not an option is refused today as an unexpected argument.

I want three more ways in, each checked as strictly as the dialogue. Glides should be accepted as arguments in the form START END STEPS. A ready-made list of frequencies should be accepted from a file or from standard input. It should also be possible to choose the folder the files are written to. A mistyped argument must still be refused in one line before any file is touched. The help should explain all of this and still fit 80 columns.

Today parse_command_line copies whatever getopt_long leaves after the options into CommandLine::operands. It refuses the first of them with "unexpected argument". So operands are an empty placeholder, and the only source of glides is the dialogue in the frequency list builder. I want those words to mean glides, three at a time, as the dialogue reads them. That means "a-1 a-3 4" on the command line gives the same module as typing it. I also want two options that take a value: one names a frequency list (with "-" for standard input) and one names a working directory.

I replace operands with three fields: a vector of NoteGlide, an optional frequency-list path, and a directory string. The optional distinguishes "no list" from an empty path. An empty directory means the current one. The builder will take a GlideSource variant and write either the given glides or the raw frequencies. The program's entry point will have to choose between the glides, the list and the Dialogue. The file reading and the directory change happen elsewhere, and I still need to check them.

Parsing the glides belongs in the command line rather than being deferred. The header promises that anything wrong is refused before a file is opened, so a bad note must not cost the musician their module. read_glides walks the words in threes and reuses note_of_word and note_pair, so the notation matches the dialogue. It rejects a pair that note_pair says is identical, which is why the dialogue now calls pair.identical() too. The step count differs from the dialogue on purpose. The dialogue rounds any number between 2 and 1200. On the command line I accept only plain digits, so "4.0" or "1e2" is refused rather than quietly rounded. Leading zeros such as "0012" are fine. The bounds come from kFewestSteps and kMostSteps, now shared with ask_step_count. While accumulating I clamp at kMostSteps + 1 so a very long digit string cannot overflow the int.

Refusals should teach the notation. A word like "bb3" or "Cb3" probably comes from someone who thinks in flats. flat_as_sharp derives the sharp spelling from kNaturalNotes and says "an octave down" when the name wraps below C, as in Cb being B-. For anything else I give the pattern "a letter A-G, - or #, an octave 1-7". A truncated glide gets its own message, naming the last word read. Combining --from with glide arguments is refused, since it is unclear which one is meant. getopt already gathers operands after the options, and words after -- are operands too. So "-- -t" now reaches the note parser and is refused as not a starting note.

The help needs real work. The usage line becomes "[OPTION]... [START END STEPS]... | --help". Three usage forms are explained, along with the file format: one frequency per line, blank lines and "#" lines skipped. The option descriptions switch from "=VALUE" to " VALUE" spelling. To stay within 80 columns I shorten the -a text, fold -h and --version into one line, drop the aplay example, and put the triangle kick example as pure arguments. The refusal and initial CommandLine aggregates each need the two extra members.

Tests should check that glides parse with mixed case, leading zeros, and words after --. They should check that --from and -C store their values. Each refusal's exact text needs a test: not a starting note, flat advice for both the plain case and the octave-down case, the same note given twice, 1201, 4.0, a missing ending note, a missing step count, and arguments together with --from. The help test should look for "--from FILE" and "--directory DIR".